The OCS and OCI cameras each reach the AP1302's registers in their own way, and each carries its own copy of the AP1302 register read and write. Sensor register access and the sensor unique ID are not shared across the UVC family at all. The family should offer one common register access path, so every camera in it gets these operations the same way.

Right now OxOCSCamera builds a generic I2C payload with I2CPayload, aimed at the relayed window at 0xF0000000 with a 4-byte register width. It then calls TransferI2C and reads the data back at an offset taken from the width the device echoes. OxOCICamera instead exchanges a 5-byte window on selector 5, with a read/write flag byte. The base class exposes raw extension-unit helpers (SetExtensionUnit, GetExtensionUnit, SendCommand, Exchange) that subclasses use directly, including the OSP flag lambda and the OCS boot mode on selector 12.

I'll move the transport differences behind a per-family register port. Each subclass passes a factory to the OxOrvixUVCCamera constructor: OcsRegisterPort gets header.device, OciRegisterPort does not. The base class then implements the AP1302 and sensor register operations once, on top of Port(). That is better than adding sensor access to each subclass, which would copy the split-up code a third time. The OSP lambdas and SetMCUBootMode move to Port().SendCommand, using orvix::Ok and orvix::ToResult.

Tests should pin down the exact bytes each port sends for a read and a write, and the 0/-1 results on a failed transfer. For OCS, a too-short reply is probably the case to watch, since the old code returned -1 when the echoed width pushed the data past the end of the payload.